Users holding bonds want to know which bonds to redeem to raise a given amount of money. Today tvx can report on and show the history of holdings, but it cannot plan a redemption. A `tvx plan` command is wanted for this, and it must signal distinctly when the held bonds cannot cover the requested amount.

This header holds the exit codes other programs rely on. ExitOk is 0, ExitRefused is 1 for input the engine refuses, ExitTables is 2 for unreadable tables or inventory, ExitUsage is 64 and ExitFailure is 70. It also declares one Register function per subcommand, and main calls those functions. A planning command needs an outcome that none of these codes fits. When the holdings are too small for the amount asked, the input is well formed, so ExitRefused would blur it with a real refusal, and ExitFailure would imply the program broke. Scripts need to tell "not enough money" apart from those cases, so I am giving it its own code, 3. That is the next free number after 2, and it stays clear of the sysexits range used for usage and failure.

I am declaring RegisterPlan next to RegisterHistory. main has to call it, and the usage table needs a "plan" entry. Unlike report and tables, plan is not guarded by TVX_WITHOUT_TABLES. The implementation file still needs writing. Tests should pin down exit 3 for an amount larger than the held bonds can raise, exit 0 for an amount within reach, and exit 64 when --raise is missing. The existing codes must stay unchanged.